Several places decide which files in a folder are the program's own leftover temporary files, `~faxjob-<digits>-<digits>.tmp`, and each has its own copy of that rule. The copies already disagree: the Windows layer ignores letter case, as Windows compares names, but the in-memory test platform does not, so a leftover named `~FAXJOB-4242-17.TMP` is swept on Windows and kept in tests. Every platform, the fake included, should sweep by one rule that cannot drift, so tests show how Windows really behaves.

Today `FakeFiles::RemoveStaleTemporaryFiles` counts a path as temporary when it starts with the folder plus `kTemporaryFilePrefix`, ends with `kTemporaryFileSuffix`, has no further backslash after the folder, and passes a local `IsOwnNumbers` check: digits, a dash, then digits. Both prefix and suffix are matched case-sensitively. The Windows layer has its own `IsLeftoverName`, which compares them ignoring case through `EqualsIgnoringCase` and `IsDigits`. The POSIX sweep uses a third, hand-written check built on `rfind("~faxjob-")`. So the fake keeps leftovers the Windows layer would remove, and nothing ties the three copies together.

Rather than patch the fake to fold case too, I am putting one constexpr `IsTemporaryFileName` in the shared header next to the prefix and suffix constants. It is templated on the character type so the POSIX `char` paths and the `char16_t` paths both call it. It folds ASCII case only, requires exactly one dash with digits on both sides, no doubled or edge dash, and at least one character each side of the dash. The fake then keeps its `starts_with(folder)` test and its check that nothing deeper than the folder matches, and passes only the file name to the shared rule. `IsOwnNumbers` and `<algorithm>` go. The Windows helpers and the `kLeftover*` aliases also go, and `NewTemporaryName` uses the shared constants, so the Windows sweep probably calls the shared rule too.

A contract test should pin down the rule itself, for both `char` and `char16_t`. It should accept mixed-case names like `~FAXJOB-4242-17.TMP` and `~faxjob-0-0.Tmp`. It should reject `notes`, a single number, leading, trailing or doubled dashes, three numbers, a trailing extension, a missing `~`, fullwidth digits, an empty middle and the empty string.